The session's record of the spool files it created, which must be deleted when the session ends, costs too much memory on very large mailboxes. The set holds one entry per spooled message. It should take less space, while note, forget and end-of-session cleanup behave exactly as they do now.

Right now `m_sessionFiles` is a `std::unordered_set<uint32_t>` of spool numbers. `NoteSessionFile` and `ForgetSessionFile` turn a spool id into a number with `SpoolIdNumber` and skip negative results. `RemoveSessionFiles` walks the set, deletes each file through `SpoolPath(SpoolIdText(number))`, then clears the set, all inside a catch-all that reports through `DebugX`. The header comment already says the set exists so that a large mailbox keeps no second copy of every path or id. Even so, a hash set stores each small integer in its own node, so the overhead per entry is probably far larger than the four-byte value.

I'll put a dedicated `SpoolNumbers` container in its own header. It needs `Insert`, `Erase`, `Items` and `Clear`, and the session header will include it instead of `<unordered_set>`. These call sites change only in method names, except that the loop gains a call. Iteration goes through `Items()`, and the negative-number guard stays. Tests should pin down that inserting the same number twice leaves it listed once, that erasing a number never inserted does nothing, that `Items()` returns every number still present after a mix of inserts and erases, and that `Clear` empties it. Other users of `m_sessionFiles` elsewhere in the session code still need a look.